The scaler flags are worked out separately in each place that needs them. Every one of those places reads the "sws_flags" option when an option context exists and falls back to ScaleFlags when it does not, and the same few lines are copied into the filter graph builder, the scaler setup and the scale filter used for picture correction. These copies can drift apart. Every scaling path should choose the flags the same way, from a single definition.

Three places repeat the same lookup today. BuildFilterGraph wraps it in a lambda that produces swsFlags. CreateScaler does it inline and writes the result back into task.ScaleFlags as an int. ScaleFilter, in the picture-correction code, does it once more to build the "scale=…:flags=" string. Each copy starts from task.ScaleFlags and lets av_opt_get_int on OptionContext->ScalerSet overwrite the value when an OptionContext is present. Because of that, any change to how flags are chosen would have to be made in all three copies at once.

I'll add a const member to TCustomFFmpeg that returns the chosen flags as std::int64_t, with a comment in the header saying what it returns. Each caller then uses it. It has to be const, because ScaleFilter only receives a const TCustomFFmpeg&. I'm keeping CreateScaler's write-back into task.ScaleFlags with the same static_cast<int>, so that part behaves as before. Since the helper reads ScaleFlags, a later call after CreateScaler sees the stored value first, but the option still takes precedence whenever it is set, so every caller ends up with the same flags. A free function that takes the task would also work. A member is a better fit because it sits next to ScaleFlags and OptionContext.

I'm making some smaller adjustments at the same time. In the picture-correction chain, the shrink now goes before the turn only when there is no burn-in and the picture either turns or converts. After the burn-in it goes in only when the picture converts. In the interlace check, the luma-plane helper now returns the format descriptor itself and also rejects bitstream formats. The tests should still confirm that a turned source, scaled with "s", comes out at the requested size and with the correct corners. A shared ConvertAndShow helper keeps those checks short.